The quotient rule topic (category 11, topic 9) has no title of its own. When it is opened after the product rule, the window keeps showing the product rule's title, which misleads the student about what they are practising. The quotient rule should get its own title, message 1811, whatever topic was open before it.

Right now title_message(11, 9, -1, false) returns 0, which means "no title of its own". When the frame sees 0 it leaves the window title alone. The old test even enshrined this: TheQuotientRuleKeepsTheTitleItHad opens topic 8 in category 10 (product rule, title 1801), then the quotient rule, and expects the title unchanged. That is only right by accident of order. Opened from anywhere else, the quotient rule inherits whatever title was last there. I want the title lookup to return 1811 for category 11 / topic 9, so the ordinary title path sets the window title. I don't want a special case in the frame. Message 1811 has to exist in the message tables, and I should still check that.

The tests should pin down two things. First, title_message(11, 9, -1, false) equals 1811. Second, in the frame, opening the product rule and then the quotient rule gives a title that differs from the product rule's and equals msg(1811). I'm renaming the test so its name states that the quotient rule no longer keeps the previous topic's title.